The marking grids cut off their own contents. Each column gets a fixed pixel width from its definition, and when a heading or a value is wider, it shows clipped. One case: the generation date with its time ("01/04/2024 10:30:10") does not fit in its 112 pixels. Sorting makes this worse, because the header's arrow takes room from the heading. Columns should never be narrower than their heading or their texts, after every fill, append or sort. A column meant to flex should take whatever room is left, so the worker grids open without a sideways scroll bar.

Right now the TGradeMarcacao constructor walks the column definitions and calls setColumnWidth with each definition's largura. It also hides the columns marked oculta and puts a TDelegadoIcone on the icon columns. After that nothing looks at widths again. Preencher, Acrescentar and Ordenar change the rows or the sort indicator but leave the widths alone. So a width chosen once in a definition is all a column ever gets, even when its heading or data needs more. The sort arrow that Ordenar turns on also eats into the heading's space.

I'll add one routine and call it at the end of construction, after Preencher and Acrescentar have filled and sorted, and in Ordenar once the sort indicator is set. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It widens the column only if that is more than the current width, and never shrinks it. The current width is the floor for two reasons: the definition's width still counts, and a window that has set a different width itself keeps it unless the texts need more. I could instead call resizeColumnsToContents, but that also shrinks columns and would undo the widths the windows choose. Columns that should flex get QHeaderView::Stretch in the constructor, so the name column absorbs what's left instead of pushing out a horizontal scroll bar.

Some columns are skipped on purpose. Hidden columns stay as they are, whether hidden by definition or by a current isColumnHidden, so they come back at the width they had. Stretched columns are sized by the header, so forcing a width on them makes no sense. Icon columns are drawn by the delegate, and their size hint probably doesn't reflect that, so I leave them alone. An empty grid still gets measured against its heading.

The tests that compared exact pixel widths now need to expect the definition's width widened to the header and content hints. The file-list date should come out wider than 112. A new test should check that in the worker grids, at the opening size, "Admissão" and "Categoria" fit inside the viewport with no horizontal scroll bar, and that neither column is narrower than its heading or dates. The find dialog's fixed widths probably need the same treatment through a shared helper.